The main window's tool bar picks its caption layout once, at start-up. It puts captions beside the icons in English and under them in any translated language, judged only by whether "&New Game" is translated. Nothing reacts when the window gets narrower or wider. In a long language or a narrow window, buttons such as Exit fall into the bar's overflow menu, which users easily miss. English also never gets the more compact layout when space is short. Every tool bar button, including the Hints drop-down, should stay visible at whatever width the window has.

Today CreateToolBar chooses a Qt::ToolButtonStyle once. It compares tr("&New Game") with the English text: text beside the icon if they match, text under the icon otherwise. It applies that style to ToolBar and separately to the hints QToolButton, since that button is added as a widget and keeps its own style. This is a guess about caption length made up front. It says nothing about the width the bar actually has. A translation only slightly longer than English still loses the wide layout. A long translation, or English in a narrow window, can overflow even under the icons, and then the trailing actions, Exit first, go into the extension menu.

The real question is whether the bar's layout fits its current width, so the choice has to happen on resize. I'll attach a small QObject to the bar, parented to it so it dies with it, and have it filter the bar's Resize events. On a width change it tries the three styles in order: beside, under, icon only. For each one it sets the style on both the bar and the hints button, invalidates the bar's layout, and stops at the first whose layout sizeHint width is at most the bar's width. If none fits, the last style tried, icon only, stays in place. The captions are still there as tool tips. Because the decision is now made at runtime, the language check goes away. Both initial styles become TextBesideIcon, and the filter corrects them on the first resize.

I'm not doing this by subclassing QToolBar or by adding logic to the main window's resizeEvent. A filter keeps the change local to CreateToolBar and leaves the window class alone. Changing the style can itself make the layout resize the bar, which would re-enter the filter. An m_Fitting guard stops that recursion. Remembering the last width (m_Width, starting at -1) skips resize events that don't change width, such as height changes caused by switching to text-under-icon, which makes the bar taller. That check also prevents oscillation. One thing I should still confirm is whether QToolBarLayout's sizeHint counts all items, including ones currently pushed into the extension. I expect it does, which is what makes the comparison meaningful. The hints button must get the same style as the bar, or its width would skew the measurement. The filter returns QObject::eventFilter's result, so the resize still reaches the bar.

Edge cases: the very first resize, before the window is shown; a bar so narrow that even icons overflow, where icon-only stays and overflow is unavoidable; and growing the window again, which must return to the wider styles. That works because every pass starts from TextBesideIcon.

A layout test should load each translation plus a pseudo-translation that lengthens every text, show the window at its default size, and check that no tool bar item is hidden in the extension and no caption is cut. English at the default size should keep text beside the icons.